The stats and delay reply parsers for the SFN adjustment dialog still take the element's stored "sfn" as raw text and the element type as the caption of the lblElementType label, then work out for themselves whether sfn is a number and whether the element is a DECODER. That ties protocol decoding to UI wording and repeats parsing the caller already has to do. The parsers should instead take the sfn value, or its absence, and a plain decoder yes/no, with unchanged results. While at it, the file's helper names should follow the project's lower-camel style.

Today ParseStatsReply and ParseDelayReply both get a QString sfnText and a QString elementType. Each runs the text through a local SfnValue helper, which is just db::ParseDecimal(sfnText, true), and compares elementType with "DECODER". So a decision about what the element is lives inside a decoder of bytes and depends on the exact caption of a label. The dialog is moving to build itself from a selected element rather than from the main window's controls. At that point it already knows the element, and turning that back into strings just so the parser can re-parse them makes no sense.

I'll change both signatures to take std::optional<qint64> sfn and bool decoder, and drop SfnValue. I considered handing in the whole element record. But the parsers only need these two facts, and two plain arguments keep the tests and the fuzz target free to drive every branch without building a record. The header comment has to say what the arguments mean now: sfn is nullopt when the stored value is not a number, and decoder says whether the element is shown as a DECODER.

Behaviour must not move. In the stats parser the sfn check comes after the MAC Tx/Rx OK and error labels are set, so a missing sfn still fails at that point, with values valid up to that step. When *sfn == 1 the PTP OK and error fields at offsets 16 and 20 are read, and only for a decoder are the clock adjust at 24 and the latency at 28 read. The latency sum with the additional latency from offset 52 still fails when it does not fit in 32 bits. After that the audio counters at 32 and 36 are read whatever number sfn is. In the delay parser the fixed MAC and audio latency labels are set first. A nullopt sfn then sets error, and sfn other than 1 or a non-decoder sets stoppedEarly, exactly as the string comparison did.

The renames go alongside: fitsInt32, errorRatio, roundedRatio, countWithRatio, fieldAt, formatRatio and buildSetDelay. fieldAt, formatRatio and buildSetDelay are declared in the header and have to change there too. formatRatio now calls db::formatShortest, so it depends on that function being renamed as well. GetLongFromReply, FormatDelay and the two Parse functions keep their names, and I'll leave them alone here.

Callers need work. The dialog has to produce the optional sfn itself, probably with the same strict decimal parse that SfnValue used, so that text with junk still gives nullopt. It also has to derive the decoder flag from the element rather than from the label caption. I still need to look at every call site of the renamed helpers, including tests and the fuzz target, and update them.

Tests should pin the branches with the new inputs. A nullopt sfn should make the stats parse fail after the MAC labels, and should make the delay parse report error, not stoppedEarly. sfn 1 with decoder false should give PTP OK and error but no clock or latency labels in stats, and stoppedEarly in delay. sfn 1 with decoder true should give the full set. Any sfn other than 1 should skip PTP but still fill the audio counters. Existing overflow and reply-length cases should pass unchanged.